The calendar window always opens at the exact pixel size of the month grid, in the top-left corner. It cannot be resized to anything useful, and it forgets where the user put it. On a desktop set to large text, the month is cramped compared with everything around it. The window should open at a size that respects the desktop's text scale. The user should be able to resize or maximise it, with the month scaling to fill it. Its size, place and maximised state should be remembered between runs and still fit whatever displays exist at the next start.

Right now OnInitDialog asks the view's MonthLayout for ClientWidth and ClientHeight and sets the client size to exactly that. It moves the window to 0,0 and creates the view child with the same rectangle. Nothing reacts to a resize, so a larger frame just leaves the view at its original size. The month is drawn in fixed layout pixels, and mouse handling uses raw event coordinates as month coordinates. That only works because the view and the layout are the same size.

I want the layout size to become the minimum, not the only size. SetMinClientSize gets the layout dimensions, and the view follows the client size on every wxEVT_SIZE. The view side has to scale the month to its client area and map mouse points back to month pixels. FitMonth, MonthPointOf and the FitToClient override go there. The canvas blit must also reset the user scale and device origin so the whole back buffer is copied. That belongs to the view and canvas, not to this dialog. In the dialog, the job is choosing the starting size and place, and remembering them.

StartPlacement builds a default from the layout, grown by a text scale taken from the desktop's gtk-xft-dpi, at 0,0 and not maximised. If a placement file is set, the stored placement replaces the default. ReadWindowPlacement is expected to return an optional, so a missing or bad file quietly keeps the default. The result is then clamped against every wxDisplay client area, with the layout size as the floor. That way a monitor unplugged since the last run cannot strand the window off-screen, and a stored size cannot be smaller than the month. The file path stays empty unless the caller sets it, and an empty path keeps nothing. Tests and other callers that never set it keep the default behaviour without touching disk.

Positioning is the tricky part. The base CDialog places a dialog just before DoModal shows it, centring it over its owner, and that would override a Move done in OnInitDialog. So PlaceOnScreen has to become virtual in the base, and this dialog overrides it to move to the remembered spot and maximise if it was maximised. The client size is still set in OnInitDialog, because the view is created there with that rectangle.

Remembering the un-maximised geometry needs care. If I read the size at close while the window is maximised, the next start would open "normal" at full-screen size. NoteNormalPlacement therefore records position and client size only when the window is not maximised, not iconised and shown. It runs on every size and move event, and SavePlacement then takes that normal rectangle plus the current IsMaximized flag. The initial m_normalPlacement is the start placement with maximized cleared. A window opened maximised and closed without ever being restored then still has a sensible place to return to. The save happens in CloseAndSave after the model closes. A write failure is ignored, because it should never block closing.

Tests should cover the pure parts. Clamping should pull a window on a vanished display back onto an existing one and enforce the minimum size. The default size should grow with a raised xft dpi and fall back at -1. Read and write should round-trip the maximised flag. At dialog level, an empty placement file should write nothing. Scaled mouse hit-testing should land on the right day when the window is larger than the layout.